Today the key entry file is read from and written to the working directory. When that folder may not be written to, as when the program sits under Program Files, saving fails silently and the user's key words are lost. When the file exists but cannot be read, or cannot be read whole and no copy can be made, the next save overwrites it anyway. Key entries should live in the user's data folder. Any trouble reading or saving should be reported with the system's reason, and a file that could not be handled safely should be left untouched.

Right now `LoadKeyEntries` opens `KEY_ENTRIES_FILE` relative to the working directory and returns nothing. Any read failure just returns, whether the file is absent or locked. When decoding is not `Whole`, it calls `CopyFileA` to the fixed backup name and ignores the result. `SaveKeyEntries` hands back a bare bool. The caller therefore cannot tell "no file yet" from "file unreadable", and it cannot know the backup failed. A later save would then replace a file whose contents were never loaded.

I'll have `LoadKeyEntries` return a small result holding a trouble kind and the `DWORD` error. `ReadFileContents` now returns the system error, so `FileIsAbsent` can treat missing file or path as no trouble. Any other read error becomes Unreadable. After a partial or wrong-version decode, the copy goes beside the real path using `BACKUP_SUFFIX`, and a failed copy is reported as NotKeptAside with `GetLastError`. The wrong-version message box stays. The path comes from `DataFileToRead`, so reading follows whichever folder the data-folder code picks. Saving goes through `WriteDataFile` and returns its `DWORD`, so the exit code can retry and show the reason.

I'd rather keep the message boxes and the policy of leaving the file alone in the user-files layer than decide them here. This function reports trouble to its caller but does not itself stop the save; the header comment states that saving must then leave the file as it is. Tests should pin down several cases: an absent file gives None with no copy; a locked file gives Unreadable with its error; a truncated file makes a `.bak` beside it and gives None; a failed copy gives NotKeptAside.